On a large hue file, `check` builds its whole report in memory before it prints anything. It also computes the report lines twice when no ramp checks are chosen. Near-copies are reported as bare pairs, with no distance, no count and no grouping of hues that copy each other. The report should be written out as it is produced, and near-copy problems should say how close the copy is and which group it belongs to.

Today `Check` takes one of two paths. With no ramp kinds it inspects the file and calls `CheckLines` twice, once to print and once to decide the exit status. Otherwise it loads the table, runs `THueChecker`, copies `checker.Problems()` into a vector, builds every line into a `QStringList` and builds the JSON as one document before `Print`. For millions of problems, all of that sits in memory at once. The header now offers `WriteCheck`, which writes piece by piece to a callback and returns whether anything was found, so I hand it the checker pointer (nullptr on the file-only path) and `WriteStdout`, and map its result to `Differs` or `Success`. That also gets rid of the double `CheckLines` call. I read `--json` once up front. The checker's constructor now takes a second argument, and I pass `TRechecks::None`. Probably that skips an extra pass `check` doesn't need, though I still need to confirm what it controls.

Edge cases: output must still end in a newline, the file-only path must still emit nothing when it is clean, and JSON has to stay valid with C1 escaping. Tests should pin the CLI output to `CheckText` for both formats, and check the new near-copy fields, the groups array and the "ok" flag.